The general component (TVtGenelCmp) still lacks the menu, keyboard-shortcut, combo-box and grid helper groups that programs and scripts expect from it. In particular, scripts cannot call grid helpers such as GriddeAlanSaklaA and GriddeAlanSil, which take open-array arguments. Existing forms therefore cannot hide or remove grid columns, or open a grid full-screen, through the component. These groups should be available on the component like the data-set, field and transfer helpers already are. The full-screen grid has to work when the program supplies that form, and report that it is unavailable when it does not.

Today TVtGenelCmp is assembled from QObject plus a row of helper groups: TVtGenelCmpAdmin, TVtGenelCmpVeriSeti, TVtGenelCmpAlan, TVtGenelCmpAktarim and the others before them. Each group carries one area of functionality, and the class header includes its header. Menu, shortcut, combo and grid helpers have no group yet. Any script method in those areas has nothing to bind to. The class-info builder's list of open-array methods on TVtGenelCmp goes straight from AliasReplaceStr to DsLocate.

I follow the existing pattern. I add TVtGenelCmpMenu, TVtGenelCmpKisayol, TVtGenelCmpCombo and TVtGenelCmpGrid as further bases and include their headers in alphabetical order. The other choice would be to put these methods directly on TVtGenelCmp. That would swell a class that is already split by area and break the one-group-per-header layout. Putting them in bases also keeps each group's state with its methods.

The full-screen grid is the awkward part. The form it needs, TK_VtRXDBGridTamEkranF, belongs to the program and not to this library, so the library cannot construct it. TVtGenelWiring already exists for this kind of program-provided step, as CustomContextMenuFinal and SkinCustomize show. I add a GridTamEkranForm function there that takes the component and a vcl::TDBGrid* and returns a vcl::TForm*. The header only needs a forward declaration of vcl::TDBGrid next to the other forward-declared VCL classes. Two rules go in the comment so both sides agree: the caller frees the form, and an empty hook means GridTamEkran tells the user the feature is not available instead of failing silently.

The FileImageIconList member, a TStringList the constructor allocates and the unique_ptr frees, probably belongs with the menu group. I remove it from TVtGenelCmp, drop its allocation from the constructor, and take "the icon list" out of the destructor comment. Before that I still need to check the remaining users of FileImageIconList so that none of them still reaches it through the component. Removing a field in a grid needs a way to drop a single column. The grid's column collection only has Clear, so I add Delete(int AIndex). Delete frees that column and closes the gap, and does nothing for an index outside the columns, so the grid helper can call it without checking the range first.

For tests, the class-info test's expected open-array bindings should now include TVtGenelCmp.GriddeAlanSaklaA and TVtGenelCmp.GriddeAlanSil, between AliasReplaceStr and DsLocate. That confirms the new base's methods are registered and matched to the open-array method code. I would also pin down three behaviours. Delete on an out-of-range index leaves the columns unchanged. Delete on a valid index removes exactly that column and shifts the later ones down. GridTamEkran with an empty GridTamEkranForm reports unavailability rather than dereferencing anything.